The map sync code edits the static list of unplaced devices directly, with a read-modify-write copy, when a device is removed or renamed. The logic is duplicated and easy to get wrong. Device nodes should own these updates so removal and rename keep the list consistent in one place.

Right now deviceRemoved fetches the whole unplaced list with DeviceNodeItem::getUnplacedDevices, removes one entry (the item's devName if an item exists, else the given name), and writes the list back with setUnplacedDevices. deviceRenamed does the same copy dance: if oldName is present it removes it and prepends newName, then always writes the list back, even when nothing changed. Callers outside DeviceNodeItem have to know its internal ordering rule (renamed entries go to the front), which is fragile. Other code probably does the same thing and would drift.

I'd rather give DeviceNodeItem two narrow static operations, forgetUnplacedDevice and renameUnplacedDevice, and call them here. Exposing a generic mutable accessor would keep the same leak. The rename helper must keep the current behaviour: do nothing if oldName is absent, and otherwise put newName at the front. Removal should stay a single removeOne. Tests should check that removing an absent name is a no-op, that a rename moves the renamed entry to the front, and that renaming an absent name leaves the list untouched. I still need to check other callers of getUnplacedDevices/setUnplacedDevices.